The loopback benchmarks for SCPI over TCP and for the web service over UDP set benchview's rate against an echo server that runs as threads inside the benchmark process. Benchview runs as a process of its own, so the baseline does not pay the same costs and the "at least half the echo rate" targets mislead. The two targets are also measured at different moments, so load drift skews the ratio. The echo baseline should run as a separate process like benchview, be driven by the same client code in alternating rounds, and be judged on median rates. Checks should also handle skipped runs that report no counters.

The shared support file already starts benchview with posix_spawn (startProgram) and tears it down with stopProgram, which also removes the sim root through nftw unless BENCHVIEW_KEEP_SIMROOT is set. The two loopback benchmarks each build their own echo baseline: the TCP one has a listening thread plus a thread per connection, and the UDP one has a single recvfrom/sendto thread answering "-1,". Those threads share the benchmark's process and scheduler, while benchview's work crosses a process boundary. The UDP benchmark also picks one target per benchmark instance through state.range(0). So the two rates come from different setups and different moments, and the ratio against the half-rate target is not a fair comparison.

I want one helper that starts a separate echo program the same way benchview is started. It takes a kind ("tcp" or "udp") and the reply, and it passes both as arguments. The child's stdout goes to a pipe created with pipe2 and O_CLOEXEC; the dup2 onto STDOUT_FILENO still gives the child a usable descriptor. Its stdin is /dev/null. The program writes its port on the first line. I read that line one byte at a time, with a 10000 ms poll before each read, stopping at a newline or at 16 characters, and then close the pipe. A missing program path, a failed spawn, or a port that does not parse as positive all return false with a reason on stderr. In the last case the child is killed first so it does not linger. stopEchoProgram sends SIGKILL, reaps the child with waitpid retried on EINTR, and resets pid to -1, so calling it twice is harmless. posix_spawn needs environ, so I declare it extern. I also move the network includes up and add poll.h.

To get rid of drift, I considered keeping two benchmark instances and comparing their results afterwards. Alternating inside a single iteration is better: alternateRounds runs round(0) and then round(1) for each round, times each call with steady_clock, and stores the number of operations done divided by the elapsed seconds. The result for each side is the median of its rates, which is less sensitive to a single noisy round than a mean. A negative return from a round aborts the run with false. A round that takes zero seconds records a rate of 0 instead of dividing by zero. I rely on the median helper that this file probably already has, which is worth confirming. The ratio in the header returns 0 when the baseline is 0.

With alternating rounds, a benchmark can skip with an error, and its run then carries no user counters. The checks would still look those counters up, so I add counter(), which returns the named counter as a double, or 0.0 when the run does not have it.

Other pieces have to change too. The echo server source needs to be built, and BENCH_ECHO_EXE has to be defined for the benchmarks so the default program argument is not null. Both benchmarks need to switch to TEchoProgram and alternateRounds and drop their in-process servers. Their teardown should probably call stopEchoProgram next to stopProgram, which I still need to check.

Tests should cover these points. A program that prints no port makes start return false and leaves no child behind. A round returning a negative count makes alternateRounds return false. The medians come out right for known per-round counts. counter() returns 0 for a counter that is absent.